The builder that reads a Lua configuration table and sets up an SMP simulation puts everything into a few long methods. Missing pieces (no simulator, no Lua state, no logger) fail inconsistently. Building should report such gaps clearly as exceptions, and the code should be easier to follow.

The class keeps a raw Smp::ISimulator pointer and a sol::table configurationTable. Today the work of creating components through initComponents, adding children to composites, and scheduling entry points from the `schedule` section probably sits in one or two large bodies. Each checks for a simulator, a Lua state and a logger in its own way, or not at all. I will pull those checks into small const helpers, requireSimulator, tableState and phaseLogger, that throw std::runtime_error when something is absent, so every path fails the same way. I am not passing the simulator around as a parameter. I will also split out addChildren, which walks the containers of an entry, and scheduleEntry, which handles one key/entry pair.

addChildren and scheduleEntry take raw lua_State stack indices rather than sol objects. I need to check that each one leaves the stack balanced. scheduleEntry takes the scheduler, resolver and event manager as arguments, so the caller looks them up once. Tests should check that building with no simulator, or with an empty table, throws std::runtime_error. They should also check that nested children and scheduled entry points still come out the same as before.